The process keeps growing in memory as the user makes picks. Each pick draws screen-sized images, and once they are freed the memory is not handed back. After ten picks about 10 MB more stays resident. Freed image memory should return to the system so the footprint stays flat across picks.

Today main in the entry point leaves glibc's allocator on its defaults. Under those defaults, blocks above the mmap threshold are mapped, and when such a block is freed glibc raises the threshold. The first screen-sized image a pick draws therefore pushes the threshold past that size. Every later image of that size comes from the heap arena and stays there after it is freed, which is how some 10 MB builds up over ten picks. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I fix it at 1 << 20, so anything a megabyte or larger is mapped and unmapped on free.

The call has to go at the very top of main, before LaunchAddress::find and before any service starts allocating. Otherwise earlier allocations could already have moved the threshold. I considered calling malloc_trim after each pick, but that would treat the symptom at every call site. The one-megabyte value probably stays well below a screen-sized image. Smaller allocations are affected too: those between the default threshold and one megabyte now come from the heap instead of being mapped. The call needs malloc.h.